Subscribing to quotes on the DXtrade broker blocks the caller until the platform answers the REST request, and its result is dropped anyway. A slow platform therefore stalls whoever asks for quotes. subscribe_quotes should return at once, with the requests sent in the background. Disconnecting should stop that quote work, and a request still in flight should end promptly rather than run on.

Today DxTradeBroker::subscribe_quotes calls subscribe_dxtrade_quotes with a RestSession built from the broker, and it waits on the HTTP round trip. Nobody needs that outcome, so the wait is pure cost on the calling thread. disconnect() is empty, so nothing would need stopping yet. I am moving the work to a QuoteSubscriber member that owns its own thread. subscribe_quotes hands it the wanted symbols and returns success right away, and disconnect() calls its stop(). I am not spawning a detached task per call. A detached task would outlive the broker and would race on the session fields. One owned thread can also be stopped, and it can collapse repeated calls into the latest wanted set.

The subscriber is built from base_url, csrf_token, tracking_id, cookie_jar, current_account and http_client.settings(), and not from a RestSession that points back at the broker. I declare it last in the class, under a private section, so it is destroyed first and its thread ends before the fields it copied from go away. Its destructor should stop and join, probably the same path stop() uses. I need to check that cookie_jar and current_account are shared handles that are fine to touch from another thread. Tests should pin down three things: subscribe_quotes returns without waiting on a slow server, stop() during an in-flight request returns promptly, and destroying the broker without disconnect() does not hang or crash.